When no system tray is there, the panel opens as an ordinary framed window. On first open it lands in the top-left corner of the screen, with its frame's left edge off the screen. It should open in the middle of the work area, frame included, and be re-centred once the window manager has framed it. Later opens should keep the window where the user left it. The tray path also needs a way to be tested without a real tray host.

Right now, `showPanel` without a tray calls `fitWindow(false)` and then sets the window handle's position to its own position, so that a window coming back keeps its place. On the very first show, though, the window manager has not yet said where it put the window. Until it does, Qt takes the window to be at the screen's top-left, and keeping that inside the work area leaves it there with its frame's left edge off screen. So the first show should do its own placing. A `m_windowShown` flag marks that first show, and a new `centreWindow()` puts the frame in the middle of its screen's work area through a `PanelPlacement::centred` helper. A frame larger than the work area keeps its top-left corner inside. The frame size is not known until the window is framed, so a `m_windowFramed` flag lets me centre once more when the frame arrives. Every later show keeps the existing "back where the user left it" path.

For tests, I want to exercise the tray path without a tray host. A second constructor takes an `IconGeometry` function, which is a `std::function<QRect()>`. If that function is given, the tray branch is taken. If not, it falls back to `m_tray->geometry()`. Both `placePanel` and `sampleTrayBackground` read from it. The test should check that the first frame is inside the work area and centred within a pixel or two. It should also check that the frame stays inside the work area after the listing makes the window grow.